On a large figure, zooming back to a view that was just on screen is slow. Going back to 全体表示 after working on one part, or stepping out after a step in, repaints the whole view from scratch, or shows a scaled copy that then refines in bands. That takes far longer than a frame, even though the same picture was on screen moments before. Returning to the previous view should show it at once. Only what changed while the other view was up (controls moved, lines edited, drawing redrawn) should be painted afresh.

Today setView handles a zoom in one of two ways. A costly view goes through beginRefining, which scales the old image and refines it in bands. Otherwise the whole rect is put in pending_ and repainted. Nothing of the view being left is kept. The cure is to remember the painted image of the view we leave on a zoom, along with its ViewTransform. If the next zoom lands on that same transform and the image still fits, we show it directly. Only what went stale is repainted. The rest is copied to the screen without painting, which needs a copyOnly_ region in shown_.

Keeping the image is the easy part. The hard part is knowing what changed since. Every invalidate while the overview is held has to map its widget pixels into the overview's pixels. The mapping scales by the zoom ratio and offsets by both scrolls, with a pixel to spare on each side. The result accumulates into a dirty region. That region collapses to its bounding rect once it has more than MaxPendingRects rects, so it stays cheap.

The background drawing is a separate case. Its onChanged handler should go through its own invalidateDrawing, which does not count against the overview. Instead I record the drawing's contentHash when the view is painted. On the way back, a different hash tells me the drawing changed. setBackColor just drops the overview.

Edge cases: scrolls within one zoom must translate copyOnly_ along with stale_. A full repaint clears it. Drawing invalidation still skips stale_, and must remove its area from copyOnly_.

The test should cover two paths. First, zoom out, then in, then back out. That should show the identical image with no refining, and it should match a fresh repaint. Second, move a shape inside the zoomed part and edit a line outside it. The way back should then refine, and should end equal to a full repaint.